Tidy up the picture read-ahead code. Its liveness guards are more involved than they need to be, and request equality is written out field by field, so it can silently drift when load options change. A query exists only for tests. The slide timer checks the file and builds the request twice. The behaviour should stay the same, with less to keep in sync.

`PictureAhead` and `ThreadPictureDecoder` each keep a `shared_ptr<bool>` that the destructor sets to false, and callbacks both lock and read it. The pointer going away is already enough, so I make it a const `shared_ptr<char>`, check `expired()`, and drop `PictureAhead`'s destructor. `PictureRequest`'s `operator==` lists every option field by hand. I default it, along with `PictureLoadOptions`'s. In `ScreenTimerTimer` I compute presence once and reuse one request for `Prefetch` and `Take`, so both always agree even if the file changes during the sound's wait.

`Waiting()` probably serves only the tests, so I remove it. That means the `PictureAhead` test stops asserting on it and relies on the delivered `got` vector instead. While I am in the tests, the slide-count check becomes `EXPECT_EQ(slides.size(), 1u)` so a failure prints the actual count. The existing tests should still pin down ordering, and that `Clear` drops late results.